Per-edition behaviour of the tutor is scattered as checks against the Earkey/Keyview edition value. The lesson title, the stage instructions, the paddle keyer's prosign display, tone amplitude and hearing-stage polling each decide for themselves what "Earkey" means. A concrete bug comes out of this: the lesson window always builds its title as Earkey, even when Keyview is running. Each edition's differences should be described in one place that the lesson, keyer and screens all consult. Then adding or adjusting an edition does not mean hunting down every edition comparison.

Today lessonTitle takes an Edition and returns the spaced menu caption when it equals Earkey. Otherwise it returns the raw group, or nothing for an out-of-range number. lessonTexts(Edition) keeps two static LessonTexts tables and picks one. openingInstructions only returns the hearing text. CharacterLesson pulls its style through styleOf(tutor.edition) and its texts through lessonTexts. The lesson screen passes Edition::Earkey to lessonTitle no matter which edition the tutor runs, so Keyview shows the wrong title. PaddleKeyer and toneAmplitude do their own edition comparisons.

I'll let Tutor carry an EditionProfile. It holds the style, the lesson texts, a flag for titling lessons with the menu caption, prosignsAsLetters, hearingPollsGroupKeys and toneAmplitude. lessonTitle then reads profile.lessonTitleAsMenuCaption. CharacterLesson takes style and texts straight from tutor.profile, and the screen passes app.tutor.profile, which fixes the Keyview title. I'll keep the LessonTexts values as constexpr kEarkeyLessonTexts and kKeyviewLessonTexts in this header so the profiles can reference them. The lessonTexts and openingInstructions functions can go; the edition_style include goes with them. The alternative is to keep the Edition enum and patch the screen to use tutor.edition. That fixes the title but leaves every edition switch in place, so I'd rather have behaviour read from data.

Other places need updating too. PaddleKeyer holds a profile reference, so the profile must outlive the keyer. Passing static kEarkeyProfile/kKeyviewProfile objects covers that. Tutor is now constructed from a profile in main and in tests. pollCandidates takes the boolean. toneAmplitude moves into the profile. Tests should pin both title forms through profileOf(Edition), "Lesson 3  E T A " and "Lesson 3  ETA". They should also check that Keyview's sine table comes from profileOf(Edition::Keyview).toneAmplitude.